When a folder is removed while its creation is still on its way to the service, and a folder with the same name is then made again and filled, the host sends the new folder's create at once. On the service it can meet the first folder, which is still there, and merge into it. The removal queued for the first folder then takes the new folder and its files (such as kept.txt) with it. The new folder must stay distinct and survive with its contents, and the mount should keep showing it and its files throughout.

Today the host treats the second mkdir of "Again" as independent of the first. It sends both creates to the service right away, which is why makeAgainWhileItsFirstCreateIsHeld ends by waiting for heldCreates() to reach 2. The test where the second create's answer arrives first shows the danger. It holds two answers, releases the creates and answers the second one while the first's removal is not yet queued, then gives a merge the chance to happen. That ordering is only possible because the host lets a create for a name race ahead of an earlier create and removal of the same name.

I want the host to hold back the second create of a path until the earlier create for that path has been answered and the removal that follows it has gone out. Children of the held folder, such as kept.txt, have to wait behind it as well, since they can't be sent into a folder that doesn't exist yet. Meanwhile the mount has to show the second "Again" with kept.txt in it from local state, so nothing looks lost to the user. The alternative the tests hint at is letting both go and sorting out identity when the answers come back. That leaves a window where kept.txt is sent into the wrong folder, so ordering them is simpler and closes that window.

Once the creates are ordered, the helper can no longer wait for two held creates. In the answer-comes-last test I hold only one answer and release the creates. I then allow time for extra create calls to appear and assert that exactly one was made, and that listNames on "Again" still gives just kept.txt. After that I answer the first, settle, and check the final state with expectAgainWithKeptInIt. The sibling test that also uses the helper probably still passes, but it needs a look, since it may have relied on two creates being held.